When a character in SVG text is given its own rotation (for example rotate='0 10' on "AV"), it stops kerning with the character before it. The "V" then sits further right than it would in plain kerned text. A rotated character should keep the position the kerned text gives it, because rotation is meant to turn a glyph, not move it.

In Reader::Text, any char with a nonzero rotate value, an explicit dx/dy, or a new x/y starts a new piece. The close lambda then sets penX to the previous piece's x plus Advance(p.runs)/scale. That advance is measured for the piece alone, so the kerning between its last glyph and the next char is lost. The rotated "V" therefore lands at the unkerned pen position. The fix is for close to take the following char. When that char is in the same chunk, close measures the piece with the char appended (appended to the last run's text if it comes from the same run, otherwise added as its own run) and subtracts the char's solo advance. What remains is the piece's advance including the pair kerning.

At a new chunk, and at the final close, nothing follows, so close gets a null char. The chunk end still uses the trimmed ink, so that stays as it is. The test should render "AV" with rotate='0 10' and check that the second piece's translate x matches the second char's x in the unrotated kerned "AV", within a tight tolerance.